The command-line tool writes to a central without regard for the register's users. The graphical console requires a login when users with passwords exist, and it records every write along with who made it. A CLI run can program a PABX anonymously, and nothing about it appears in the record of writes.

When the register has users with passwords, a CLI write should require one of them, with the user named by `--usuario` and the password never typed on the command line. A refused run should write nothing. A successful write should be recorded with the user, the client, the model, the result and the item count, and be marked as coming from the CLI.

Right now `abreRegistro` builds the register path from `TAplicacao::caminhoDoBancoDeDados`, checks that the file exists, and opens a `TTGenericDao` on it. It never applies the patch. Nothing in the option parsing knows about users, and the CLI link has no `TRegistradorGravacoes` attached. Because of that, writes over the CLI leave no trace in `TRegistroGravacoes`. The recorder lives under the shell and takes its action label from `TRotuloGravacao`, which only the window sets.

I'll add a `usuario` option. After parsing, and before any command runs, a `confereUsuario` check returns 0 when the command may proceed. The password comes from `ROZAVOROVIR_SENHA_USUARIO` or a terminal prompt. A missing `--usuario` is a usage error, code 2. A wrong password returns 1 with "Usuário ou senha incorretos!".

`abreRegistro` has to become idempotent, because the user check opens the register and a later step may open it again. It also has to go through `TAplicacao::configBanco` so a server database works, and it should call `aplicaPatch`. That last step converts passwords from older registers to Argon2id strings, as the console does, so they verify. If the patch throws, `fRegistro` is reset so no half-open DAO is left behind.

For recording, I'll move `TRegistradorGravacoes` into `register/` so the CLI can use it without the shell. I'll give it an optional fixed label. This is simpler than having the CLI set `TRotuloGravacao` before each list, and the CLI then labels every write "gravar (CLI)". The user recorded should read "ana (CLI)". I'll keep it in a `fRegistrador` member through `registraGravacoes`.

There is an ordering edge case. A `listaConcluida` slot connected ahead of the recorder's own may start the next list before the recorder sees the completion. When a list starts while one is in course and `listaAnteriorConcluida()` is true, I'll close the earlier one as OK rather than "Interrompida".

The test creates a user "ana" with password "a1" in a temporary register and runs `gravar` against the simulator three times: with no `--usuario`, with a wrong password, and with the right one. The record must hold exactly one entry, which proves the refused runs wrote nothing. That entry should have user "ana (CLI)", action "gravar (CLI)", client "127.0.0.1:port", model "PABX ZEPH", result "OK" and more than 100 items. The test has to unset the environment variable afterwards so later tests aren't affected.